The Settings struct names each field after its QX.INI profile key. That gives cryptic, inconsistently cased names such as Exwdirs, TargetPath, MLEmaxbase and fdFS, which are hard to read at call sites. The fields should have descriptive camelCase names. The keys written to and read from QX.INI must stay unchanged.

Today ContentsWindow reads TheFrame().settings.Exwdirs when running kExtract and TheFrame().settings.TargetPath in copyTargetDir. Both names are copied from the old profile keys. The key tables in settings.cpp already map each key string to a field through a member pointer, so a field's name has no link to its key. I can rename the fields freely, and for the keys only the table entries need updating; the string literals such as "TargetPath" and "Reader" stay as they are. That is better than adding a separate accessor layer or leaving the old names with comments, because the table already does the pairing.

In this file Exwdirs becomes extractWithDirectories and TargetPath becomes targetPath. The longer extract call gets wrapped. Every other user of Settings has to follow, including the ContentsWindowTest cases that set viewerMode, useForeground, extractWithDirectories and confirmView. Tests should show that loading and saving still use the old key strings, so that existing QX.INI files keep their values.